When a scene object throws while it is being drawn on the 3D view's rendering thread, nothing covers what happens next. The frame may be abandoned halfway through a primitive or display list, a capture answered by that frame may stay pending forever, and the user may get no notice or a flood of repeats. A failing frame should be reported to the user once, the view should keep running and drawing the rest of the scene, a capture hit by the fault should be dropped rather than hang, and a sound model loaded afterwards should draw normally.

The camera view draws on its own rendering thread, and the scene model's Draw is called from there, the first time while the view records it into a display list. Today the test objects override a non-const Draw, and the tests wait on the thread through the view's own WaitUntilIdle member. I'm not relying on any guarantee about what a throwing Draw does to that thread now. The likely outcomes are all bad: the exception escapes the thread loop, or the GL state is left inside glBegin or inside a display list being recorded, or a pending capture never completes.

The behaviour I want is that one frame failing is one event. The rendering thread catches the exception for that frame, leaves GL in a usable state, posts a single user message that carries the exception's text, and carries on. The view side adds a message format, "The 3D view could not draw a frame (%s).", for this. The state cleanup matters most. A Draw that throws after glBegin(GL_TRIANGLES) and a single vertex, during display-list recording, leaves both an open primitive and an open list. Unless both are closed, every later call in that frame and the next ones fails. The faulty model also must not be retried every frame and reported every frame, so it has to be set aside after the first failure. The test pins that down by asking for exactly one message across several further frames.

Captures are the second edge case. If the very frame that answers a capture throws, there is no picture to store. Keeping the capture pending would block the next one, as the C-key debounce relies on the pending flag, and storing a broken image would be worse. So the capture is dropped: IsCapturePending goes false, the image count stays the same, and a second message is reported because this is a new faulty model.

Draw becomes const on the test objects because the renderer now draws scene objects through an immutable interface. Probably the GL objects live in a per-context cache instead of in the model, as the other tests using a scene object cache and two views with their own contexts suggest. Every C3DObject subclass in the tests has to follow, FullScreenQuad here and UpperHalf in the capture tests. The tests also switch from view->WaitUntilIdle() to a free WaitUntilIdle(*view) helper in the fixture, and I need to check that every caller across the test files moves with it.

The test sets a FaultyObject as the model, refreshes, and pumps until a message arrives. It then waits for idle and asserts the thread is still running. Three rotated captures follow, and each must show the x axis. To check that, I project (1.5, 0, 0) with the capture's camera and sample three rows around the pixel for red dominance over green and blue above 60. After that there must be exactly one message, and it must contain "injected fault". The capture-during-fault case follows as described above.

Last, the test replaces the faulty model with the FullScreenQuad. Before that it toggles the axes off with ID_SHOW_AXIS, resets the view, and translates back 12. The centre pixel must come out about (102, 77, 178), within 1, and no new message may appear. That proves recovery is complete: the view is not just alive but draws a new model correctly.